Every station test must repeat its own check that it runs under the umockdev preload, because devices plugged while a station runs only reach it through that process's uevents. One test starts its station by hand and skips the shared start. The precondition should be stated once, wherever a station is started, and every station test should start through the shared path.

Today StartStation in the test fixture only calls Start and waits for "Waiting for devices…". Each station test that plugs devices later opens with ASSERT_TRUE(ScriptedUsb::SendsUevents()) and the LD_PRELOAD hint. That is duplicated across the CLI and record tests. One test, the udev-rule one, bypasses StartStation entirely and waits for the permission text itself. I am moving the check into StartStation as an EXPECT_TRUE with the same message, so the reason lives next to the helper it belongs to. It is EXPECT, not ASSERT, because the helper returns a RunningProgram and so cannot use ASSERT. The wait for output still gives a clear failure.

I am also letting StartStation take an environment and pass it to Start, defaulting to empty, so callers that need one are not pushed back to Start. Then I drop the per-test asserts. The udev-rule test switches to StartStation and waits for its first line in the err file instead of the permission text, since the station's listening line now comes first.